The settings code keeps a private helper that only forwards to the shared account-number check and adds no logic of its own. Its explanatory comment sits far from the places where the check actually matters. Readers have to jump to the helper to learn that it is just the account-number test. That makes the validation at each call site harder to follow. The wanted outcome is that each place that validates a group number is direct about which check it uses. The reason for the check should be stated where a group number turns into a file name. Behaviour stays unchanged.

Right now `IsGroupNumber` in the anonymous namespace returns `IsAccountNumber(group)` and does nothing else. Three places call it. `welcomeText` returns an empty string when the group fails. `RebuildGroupDerivedLists` logs a warning naming the 群列表.txt line and skips the row. `SetWelcomeForCheckedGroups` logs "welcome text: not a group number" and moves on. The comment above the helper explains the point: group numbers name files in the data directory and keys of 群设置.ini, so a hand-edited entry must not point anywhere else. The indirection hides that the test is simply the account-number rule, and the justification is detached from the code paths it justifies.

I'm removing the wrapper and calling `IsAccountNumber` at all three sites. I'll move a short version of the comment into `welcomeText`, right before `path(group)`, where the group string becomes a file name. I could keep the wrapper and only move the comment, but a one-line alias whose whole job is to rename another function adds nothing once the reasoning lives at the use site. If group numbers ever need different rules from account numbers, a dedicated check can come back then.

The warning text, including "is not a group number", and the skip/return paths stay as they are, so logs and behaviour do not change. I should grep the project for any other `IsGroupNumber` uses. It sits in an anonymous namespace, so probably none exist outside this file. Existing tests for the rejection paths, such as a non-numeric group cell being skipped with a warning and an invalid group giving empty welcome text, should pass unchanged. No new test is needed beyond confirming that those paths still hold.